The board picture loaded from a scenario folder can have transparent or partly transparent pixels. That forces every frame to blend it onto the cleared screen. Since the board is always drawn at the screen corner over black, it should draw as a plain row copy while looking the same as it does today.

Right now LoadFolderPictures loads baseboard.png into out.board and only records the path as missing when the load fails. The picture keeps whatever alpha it came with. The board is always drawn at the corner of a screen cleared to black, so its holes always end up black anyway. Resolving them once at load is cheaper than treating them on every frame, and it lets the draw copy rows straight over. I'll add FlattenOnBlack, declared in the pictures header. It turns each pixel with alpha of 128 or more into an opaque pixel with the same colour, turns everything below 128 into opaque black, and sets the picture's solid flag. The 127/128 boundary has to match how the drawing code treats alpha today, and that still needs checking.

The test should fill a board with alpha values 0, 127, 128 and 255 and random colours. Drawn through the plain scans onto a screen with stale contents, it must match the flattened copy drawn through the fast path. It should also cover a picture taller than 566 rows, since those rows are not cleared.